Several test files each carry their own identical copy of the helpers that print table-driven test rows by name and name the parameterized test instances after each row. The duplication should go away, with one shared definition that every test file uses. That way the behavior cannot drift between files and new tests can reuse it.

Right now this test file defines a constrained PrintTo template and a RowName lambda in its anonymous namespace. PrintTo accepts any Row whose name converts to std::string and streams row.name. RowName turns row.param.name into the instance name. The same block appears verbatim in the WavSource and modLAME tests, so I'm lifting it into a shared support header, TableRows.h, under the testing namespace next to ReadAllBytes and TempDir.

I'll bring PrintTo and RowName in with using-declarations rather than qualifying each call site, so the INSTANTIATE_TEST_SUITE_P uses stay as they are. PrintTo has to be visible where gtest looks it up. gtest finds it via argument-dependent lookup on the row type's namespace, so I need to check that the using-declaration inside tarn's anonymous namespace still lets gtest find it for rows declared here. A test should confirm that test names and failure output still show row names rather than raw bytes.